When azodo-render is told to write its output to an existing, writable file that sits in a read-only folder, it should replace that file in place rather than fail. It cannot put a temporary file beside the target there. Refusing to create new files in an unwritable folder must keep working and must leave existing files untouched.

The render tool probably writes output atomically, first to a temporary file beside the target and then renamed over it. That works in normal folders, but in a read-only directory the temporary file cannot be created. So even when the target itself is writable, the tool fails with code 1. The existing test, renderUnwritablePath, in its read-only-folder part only checks that writing a new out.png into a read-only folder fails and leaves the folder empty. The fix probably needs a fallback in the writer: if the temporary file cannot be created next to the target and the target exists and is writable, write straight into it. Disabling atomic writes everywhere would lose crash-safety in normal folders, so I keep the fallback narrow.

For the test, I create old.png before removing write permission. The failing new-file case must then leave exactly old.png in the listing. Rendering with --size 200x200 into old.png must exit 0 and give an image 200 wide. The test has to restore owner write permission at the end so the temp directory can be cleaned up. Under root the branch is skipped.